In the photo window, pressing Ctrl+C does not copy the photo. The keystroke reaches the main window and copies its map instead. Ctrl+C in the photo window should copy the shown photo, the same as the copy-photo button does. It should do nothing when that button is disabled.

Right now TFotoForm::keyPressEvent only handles closing the window and passes every other key to QWidget::keyPressEvent. Ctrl+C is probably a shortcut on a main-window action, so Qt delivers it as a shortcut before this form's key handler ever sees it. That is why the map gets copied. I accept the ShortcutOverride for QKeySequence::Copy in an override of event(). The key then comes back as an ordinary key press, and keyPressEvent can route it to FotoKopierenSpeedButton->click(), but only when the button is enabled. Clicking the button reuses its existing copy logic rather than duplicating it.

The memo with the notes is a concern. When it has focus, it probably takes the override itself and copies the selected text first, which is the behaviour I want. That needs checking. The photo-flow tests have changes, though none in this area. A test should check that Ctrl+C on the form copies the photo, that it does nothing while the button is disabled, and that the main window's copy is not triggered.